Reading a sequence length while viewing a sample builds an error-message string every time, even when the sample is well-formed. View is meant to be near-free and is now benchmarked against the C++ decoder, so valid samples should pay nothing for this. Error messages must stay the same.

The sequence reader first checks that the payload holds the length word. It then computes the byte count as kWordBytes times length and builds a `said` string from the field name and the length. Only after that does it test `length > left()` and `bytes > left()`. That string is concatenated and to_string'd for every sequence in every sample, on the success path, and it is never used unless `malformed` is reached. For a view whose whole point is to avoid copying, this per-field allocation is overhead that the new view benchmark would measure.

I'll build the text only inside each failing branch, spelling out the field-and-length prefix in both. A small lambda would also work, but two inline expressions are the simplest. The wording of both messages stays the same, so the exact text of each error should be checked. The bounds checks and the span construction do not change. `malformed` probably does not return, so the following lines are unaffected. A test should check that each error message is still the same, including for an empty sequence.